The driver's lock rules live only in comments ("under the cancel lock", "without locks"), and nothing checks them. A cancel routine that runs without the cancel spin lock held, or a send path that runs while a port lock is still held, goes unnoticed until it shows up as a hang or a corrupted IRP. The routines that depend on the cancel lock should check, in checked builds, that it is held, so a mistake fails at the point where it happens. The DPC routines also repeat the same boilerplate, which should be cut down.

CancelCurrentImmediate is a cancel routine. It passes Irp->CancelIrql on to FinishCurrentOf, which means the I/O manager is expected to have taken the cancel spin lock and FinishCurrentOf releases it later. Nothing checks that the lock is held on entry. Across the driver, the same kind of contract ("under the cancel lock") is written only in comments, for example above TakeBackWrite and BuildChunk. I want that assumption stated in code at the top of each routine that depends on it. Here, CancelCurrentImmediate gets REQUIRE_CANCEL_LOCK_HELD. The shared completion helpers (TryFinishCurrent, DropOtherRefs, TakeNextRequestLocked), the other cancel routines, and the xoff and write take-back routines get the same check. I am also adding REQUIRE_LOCK_HELD for specific port spin locks and REQUIRE_NO_PORT_LOCK for paths that must send with no port lock held. Putting these checks in the routines themselves, rather than leaving them as comments, means a caller that breaks the rule fails right there.

The two DPC routines, CompleteImmediateDpc and ImmediateTimeoutDpc, each cast DeferredContext to PortExtension and mark three parameters as unreferenced. I am leaving those parameters unnamed and moving the cast into a DPC_PORT macro. ErrorAbortDpc and the xoff DPCs get the same treatment. Their behaviour does not change: the same kind, status and reference bit still go to FinishCurrentFromDpc. I should check that DPC_PORT and the REQUIRE_* macros are defined in a shared header, and that they compile away or stay cheap in free builds.

For testing, a checked build should still run through cancel, timeout and completion of an immediate-char request without tripping an assertion. Calling one of these routines deliberately without the cancel lock should trip the assertion.